When a DXF file from before R2018 holds a multi-line text split into columns, the columns arrive in the older extended-data form under the "ACAD" application. The reader should join them into one text in the current column form, so files read and write back cleanly.

Today the file reader's read() closes the last block, ensures the tables, and runs QvDxfLinkPass. Then it sets the handseed and hands the file extras to the database. Nothing in that sequence deals with MText columns stored in the pre-R2018 extended-data form, which uses ACAD_MTEXT_COLUMN_INFO_BEGIN and related markers. Each further column stays a separate entity, and the settings stay behind as "ACAD" xdata. The column texts refer to one another, so they cannot be joined while each text is being read. The MText filer should only note the texts that carry the marker in the session. The joining then happens once every entity exists.

The call goes after QvDxfLinkPass, so that handles and owners are already resolved when the join runs. It also has to come before the handseed is taken from the session. The join itself needs a new header, which I still have to write, and reports the kMTextColumnsJoined diagnostic once per text joined. A test should read an R2013 file and expect two joined diagnostics and two model-space texts. The column contents should follow the main text's contents, no ACAD xdata should be left, and the output should carry the embedded column object with no ACAD_MTEXT_COLUMN strings. Writing and reading again should give identical output.